The tool can write package text in Windows-1252 but has no way to read that text back. Checking an existing package means reading its Windows-1252 text files as real characters, accented letters and symbols like «€» and ‡ included. I want every defined byte to read back as the character it stands for. The five bytes the code page leaves undefined should come out as a visible replacement character, not be silently dropped.

Today the encoding code only goes one way. `windows1252Byte` looks a code point up in the `HighBytes` table to find its byte, and `findWindows1252Fault` and `toWindows1252` build on that. Reading in the other direction needs a per-byte inverse, `windows1252Character`. Bytes below 0x80 and from 0xA0 upward are their own code points. Only 0x80–0x9F need the `HighBytes` table, searched by byte instead of by code point. Bytes in that range that the table does not list are the undefined ones, and for them the function returns nothing. I keep that inverse public so a checker can tell an undefined byte apart from a real U+FFFD.

There is `decodeUtf8At` for reading UTF-8, but I see no encoder to reuse. So I write a small `appendUtf8` covering the one- to four-byte ranges, plus `fromWindows1252`, which maps each byte and writes U+FFFD for the undefined ones. Its output reserves the input size, which is a lower bound, because non-ASCII characters take two or three bytes. The declarations and comments belong in the header next to `windows1252Byte`.

The test should walk all 256 bytes. Every defined byte must survive a round trip through `toWindows1252`. The list of undefined bytes must be exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and each must read as "\uFFFD". One Spanish sample mixing Latin-1 letters with high-range symbols pins down real text.